Pressing Enter again in the paragraph search should repeat the last search only when neither the query nor the whole-text view's text has changed since. Today that check compares a hash of the text. So it hashes the entire text on every keypress, and a hash collision could wrongly say nothing changed.

Right now nothingChanged compares qHash(st.ui.wholeView.text()) against the textKey kept in ParagraphMemory, and paragraphSearch stores that hash after each search whose flavor keeps its separator. That costs a full pass over the text on every check. Equal hashes also do not prove the text is equal. A plain string copy would be exact, but it doubles the memory for large texts and still costs a full compare. I would rather have TextModel hand out a counter that moves on every text change. assignText already goes through the same reset of m_lower as in-place edits, and textEdited marks those edits. So that one place can also bump the counter.

The values come from a single counter shared by all text models and start at construction. A view that gets rebuilt or swapped can then never repeat an old value. The memory's default of 0 can never match a real revision, because the counter hands out 1 first. The counter assumes one thread. A test should check that editing or reassigning the text, even to identical content, makes the search run again, and that a different model never matches.